Choosing a kit from the kit list needs the mouse. The arrow keys already move the highlight through the rows, but Enter does nothing to the list, so the highlighted kit never reaches the pads. Keyboard-only and screen-reader users are left stuck. Enter on a kit row should show that kit on the pads, exactly as a click does. Focus should stay in the list so Tab carries on to the kit buttons, and the shortcuts dialog should list the key.

Today the tree view only reacts to clicks, through the clicked signal wired to on_treeViewKitList_clicked. That slot ignores invalid indexes, top-level group rows and rows above 127, then calls ws.selectKit. QTreeView has no signal that means Enter was pressed. The code comment says the main window sends an Enter it receives on to the search, so I probably can't rely on activated either. I'll install an event filter on treeViewKitList in the panel and catch KeyPress for Qt::Key_Return and Qt::Key_Enter. When the current index is a child row, the filter calls the same click slot, so the 127 guard and the selection path stay shared, and it eats the event so the search never sees it. On a group row, or with no current index, the key falls through as before. Every other key goes to QObject::eventFilter, so arrow keys and Tab still behave as normal.

The header needs a protected eventFilter override, and the source needs QKeyEvent. The shortcuts dialog gets a line for Enter in the kit list. A test should add two kits, focus the tree, press Up to land on the first one, and press Return. It should then check that the current kit and labelKitName both change, that focus stays on the tree, and that Tab moves on to btKitAdd.